The separation coroutines need to build and behave correctly with GCC 12. That compiler mishandles temporaries that live across a suspension point, and the coroutine that runs a separation passes a freshly built argument list straight into an awaited call. Its early exits also return bare braced initializers, a form this compiler probably handles unreliably in coroutines. The result is fragile builds or undefined behaviour on a supported toolchain. Every path should return a plainly empty result, and every awaited call should receive arguments that stay alive for its whole duration, without changing what the runner does.

Right now `SeparationRunner::run` finds Python, checks backends, writes a temp script and then awaits `runProcess`. It builds the argument list for that call inline, as `scriptArguments(...)` nested inside the `co_await` expression, so the list is a temporary that has to survive the suspension. Every early exit (guard lost, cancel, no Python, no backend, script write failure, failed stage) is written as `co_return {};`. `runProcess` does the same after `waitForExit` and when the child could not launch.

The related work elsewhere points to the cause. GCC 12 mishandles temporaries that live across a suspension point, which is why the interpreter discovery and installer code is moving its `QtConcurrent::run` futures into named locals before awaiting them. The inline argument list here has the same shape. Bare `co_return {}` in a `QCoro::Task<T>` probably goes through an overload-resolution path for `return_value` that this compiler handles badly. Spelling out `StemTrackList()` and `QList<QUrl>()` removes any doubt about what is being constructed.

I prefer naming the `arguments` as a `const QStringList` local over other fixes. Since `runProcess` takes its parameters by value, the coroutine frame copies them anyway, and a named local keeps the caller's object alive in the frame across the await whatever the compiler does with temporaries. I could change `runProcess` to take a reference, but that would make the problem worse. Restructuring the coroutines is out of proportion to the issue. For the returns, explicit construction is the smallest change that keeps each early exit's meaning: an empty track list, or an empty URL list.

Nothing about control flow should change. The cancel and guard checks keep their order, `QFile::remove(scriptPath)` still runs right after the process returns, and a failed stage still short-circuits before `buildingOther`. I need to catch every `co_return {}` in this file, including the one after the script write failure. A missed one would leave the same fragility in place. The rest of `runProcess` beyond these hunks still needs a look for other inline temporaries in awaited expressions.

A test should pin down that the runner's observable results stay the same: an empty list and a cancelled stage when cancelling before launch, an empty list and a failed stage with the launch error when Python cannot start, and a populated list on success. Beyond behaviour, the real check is that the project compiles and these paths pass under GCC 12 as well as the other supported compilers. The arguments passed to the child should match what `scriptArguments` produces for the chosen backend and model.